Requests to the mobile relay read the whole answer into memory however large it is. A misbehaving or hostile relay could send an enormous body and exhaust memory. Answers should be read only up to a sensible bound. Oversized successes should fail clearly, and oversized error bodies should be cut off.

Right now `mobile_relay_request` builds the HTTP request with connect and total timeouts but no bound on the body, so a huge answer is held whole before it is parsed. The HTTP client request apparently has a `max_body` field, and for a success over it the client probably fails with "response body exceeds N bytes". That still needs a look. I'll set it from a new parameter that defaults to a 16 MiB constant in the header. Real pages of sessions or messages are far smaller, and a default keeps every existing caller unchanged. I'm taking a parameter rather than a fixed constant so a test can lower the cap.

The behaviour differs by status. A 2xx over the cap fails with the client's text and nothing more is read. A non-2xx body is cut at the cap and is still reported as a relay error. The test uses a cap of 1000. A 990-character payload parses back intact. A 2000-character success fails with the exact client text. A 500 shows its status and a 1000-byte body.